When importing an image into the barcode scanner or the lottery scanner fails, the error dialog shows one fixed message. If the chosen file holds no picture the app can read, the dialog should say so. Users need to know whether to pick a different file or simply retry.

Today both view models react to Kind::errorImportImage (of CameraScreenState and LotteryCameraScreenState) the same way: they hide the overlay and emit importErrorDialogRequested. The signal carries no data, so the QML side can only show generic text. The state factories errorImportImage(status) carry nothing about why the import failed, even though the bloc probably knows whether the file had no readable picture. I'll add a noPicture flag to both state classes, include it in toString and in CameraScreenState's hand-written operator== (the lottery one is defaulted), and make it a required argument so every bloc call site has to decide. Those call sites still need a look.

In the view models, I set importErrorText_ from a shared importErrorMessage(noPicture) helper before emitting. I expose the text as a property notified by importErrorDialogRequested, so QML reads the fresh value when it opens the dialog. Keeping the wording in one helper stops the two screens from drifting apart. Tests should check that the text differs for noPicture true and false, and that states differing only in the flag compare unequal.